The screen-table tests for the boot preparation are fragile. They count every EfiACPIReclaimMemory pool block on the machine and assume the memory map's table is the only other one. They also catch the table being made by hooking the first InstallConfigurationTable call. When the preparation's other steps (seed, event log, RAM disk) allocate reclaim memory, install their own tables first, or print warnings on this bare machine, the screen tests fail even though the screen step is fine. The tests should check only the screen table and its errors, however the other steps behave.

Right now the ScreenInPreparation tests check the screen table in two loose ways. The first is the total from m.pool_blocks(EfiACPIReclaimMemory), which they expect to be 2 with a display, 1 without one or after a failed fill, and 0 after a failed hand-over. Those numbers only hold if the memory map's table is the sole other reclaim-memory pool block. The second is in TableThatCannotBeFilledIsRemoved, which hooks call 0 of InstallConfigurationTable and treats any reclaim pool block at that moment as proof that the screen table exists. Both tie the screen tests to what unrelated steps allocate and in what order they install tables. When the seed, event log or RAM disk steps add blocks or tables of their own, the counts shift and the first install may not be the screen's, so the tests fail for reasons outside the screen step.

I want the checks aimed at the screen table itself. I'll add a helper, screen_tables_held, that walks m.held_blocks() and counts pool blocks of type EfiACPIReclaimMemory whose size is sizeof(ScreenTable). With it the expected values are simply 1 with a display and 0 in the no-display, unfillable and failed-hand-over cases, whatever else the preparation holds. For this the simulated machine has to report each held block with pool, type and size fields. I still need to look at whether simfw::HeldBlock already does that or needs those fields. There is also an edge case: if some other step allocates a reclaim pool block of exactly the ScreenTable size, the helper would miscount. I need to check the other steps' allocation sizes before I trust this filter.

For the unfillable-table test I'd rather observe that the table was published than guess which install call is the screen's. I'll hook HandleProtocol at index 1, which should fall inside the fill, and record whether published() is non-null there. That shows the table was both made and installed before the fill failed. I need to confirm that the second HandleProtocol call really happens during the screen fill and not in an earlier step. If it doesn't, the index has to change. The reset_call_counts() call in NoDisplayNoTable served only the old counting approach, so it goes.

Logging is the other source of trouble. The other steps may warn on this bare machine, while the screen step prints nothing and reports its mode failures as errors. So in a SetUp override I'll set stub_log_threshold to 4, which I take to be "quiet", after calling BootStateTest::SetUp(), and leave a comment saying why. The existing EXPECT_EQ(m.console_text(), "") checks then still catch any error the screen step prints, but not the other steps' warnings.

After this, the tests should pin down the following. With a display, exactly one screen table is held and its fields match the ramfb mode. Without a display, nothing is published and no screen table is held. When the fill fails, the table was installed first, and afterwards it is unpublished and freed. When the hand-over fails, the screen table is removed and freed and the mode is restored to 0, while the reservation table stays installed.